With no MIDI output open, stepping through a morph series sends an edit-buffer dump that cannot reach anything. The editor then shows a stale edit buffer, and the morph page, its slider and the voice page disagree. Each step should still show the selected program in the editor even when no instrument is connected.

Today qSv_Change returns early if the series was never built (GeneratParClass::wholeImage fails). Otherwise it always calls ZZZZZ::Send_Edit_Program(*program, true) and then sets SlidTag to step. When no output port is open, that send probably still goes through the pacing for a dump that can never arrive. Nothing else puts the program into the edit buffer the editor reads, so the voice page keeps showing the old sound while the slider has moved. I need to check how Send_Edit_Program updates EVL_EDIT when a port is open before I rely on that.

I'll branch on MIDI_Module::OutputOpen(). With a port open the send stays as it is. Without one, I copy the program into Declaration_Module::EVL_EDIT and call Display_Sound, so the editor shows it and no dump is paced. SlidTag is set either way. The same no-output treatment goes into TimerPrgReq_Action elsewhere, which then marks the instrument off-line instead of requesting a dump. A test should step with no output and check that EVL_EDIT equals the step's program and that nothing is sent. It should also check that an unbuilt series still leaves EVL_EDIT unchanged.